Grouped queries that fold their aggregates as rows arrive give wrong answers when an aggregate's argument fails on some row. The failure is silently treated as NULL and skipped, so SUM, COUNT(x) and the like return a value. The same query evaluated over the group's kept rows fails instead. The two paths should agree: the call should fail with the error of the first row that broke it. Joined queries with GROUP BY or aggregates should also be able to fold their pairs as they come. Today they hold every pair and hit the join row limit.

Today `GroupFold::add` builds an `EvalContext` from a single `RowView`, runs WHERE, computes the group key, and keeps the group's first row as a `VisibleRow` copied from the row's pk and doc. It then evaluates each slot's argument. On failure, `ctx.eval(*slot.arg)` is turned into `SqlValue::null()`, so the row counts as a NULL argument. `finish` turns each `Accumulator` into a plain `SqlValue`, and `eval_aggregate` returns it through `FoldedAggregates::of`. Nothing records that an argument ever failed, so a folded query can succeed where the unfolded evaluation over kept rows would not.

I will give `Accumulator` an optional `QuenlorError` that holds the first failure. Once it is set, later rows skip that slot's argument entirely, so the kept error stays the one from the earliest failing row in arrival order. `group.rows` still increments for those rows. The `CountRows` and `NoArgument` slots `continue` before the error check and never evaluate anything, so `COUNT(*)` is unaffected.

`FoldedAggregates::values` becomes a vector of `Result<SqlValue>`, and `of` returns a pointer to that `Result`. In `finish`, an errored slot pushes `fail(error)` in place of its computed value. `eval_aggregate` then returns that result, so the failure surfaces only where the output actually reads that call. That is probably what the row-keeping path does too, and it lets other calls and other groups stay independent. Key errors keep their current behaviour: they are kept and reported first from `finish`. WHERE errors are still returned from the add itself.

The second need is joined queries. Pairs are transient, and holding them all to group afterward is exactly what runs into `kMaxJoinRows`. Storing a full context per group is also not an option, because contexts share scratch. So I will move the body of `add`, from the key onward, into a private `fold(ctx, first)`. `add` calls it with a `FirstRow` built from the row. `add_joined` takes a context the caller has already bound to its tables and sides, runs WHERE, and calls `fold`. The first row comes from a `FunctionRef` that is called only when a group is first seen, so a joined document is copied once per group and not once per pair. The entry stores the position `FirstRow` gave. `finish_with(joined)` rebuilds each first row's context and, for joined queries, calls `joined->bind(ctx, first_index)`, so non-aggregate output columns resolve both sides. `finish` and `finish_joined` become thin wrappers around it.

Other parts follow from this. The header needs `util/function_ref.h`, plus the new declarations and comments describing kept argument errors. The join pairing needs a way to drop its row bound when the visit folds pairs: `NestedLoop` takes a `bounded` flag, and the cross-join precheck honours it. Pairs that are still collected to be sorted stay bounded, now by an explicit size check as they are collected. Streaming primary keys from a table without materialising them fits the same goal. The caller that wires `add_joined` and `finish_joined` into the join executor still needs a careful look, especially at how it computes the index that `bind` expects.

Tests should cover several cases. A grouped SUM or COUNT(x) whose argument fails on one row should fail with that error, and the error should match the unfolded path. When two rows fail, the error should come from the earlier one. COUNT(*) in the same query should still be correct. A group whose arguments never fail should be unaffected. A joined GROUP BY producing more pairs than `kMaxJoinRows` should now succeed, while an ORDER BY path that holds pairs should still hit the limit. Selected columns taken from the right side of a group's first joined row should come back correctly.